The compressor runs its whole model one sample at a time, and tanh, log10, 10^x and sqrt make up much of the cost of every block. It should process blocks faster while sounding the same. The plain per-sample path should stay available, so tests and benchmarks can compare the two.

Today the processor header holds one RubyModel, and the oversampled path hands each block straight to RubyModel::process, which walks sample by sample through the detector and the tube stage. The expensive math is interleaved with the envelope recurrence, so none of it vectorises. I am adding a RubyBlockEngine member next to rubyModel. It works on chunks and advances the same model state, so the plain model and the engine can take over from each other. I am not rewriting RubyModel itself, because the per-sample statement is the clearest reference for correctness and benchmarks want it side by side.

The header needs a public ModelEngine choice (best vector set, baseline set, plain) and a useModelEngine setter. A runPlainModel flag defaults to false, so the engine is the default. The setter takes the callback lock, so it must never be called from the audio thread. Tests should check that the plain and vector outputs agree within a tolerance, on both kernel sets, and that switching engines partway through a stream continues cleanly.